The Ephemerides, Ionosphere parameters and Meteo menu items currently open only empty placeholder panels, each with a title and a Close button and nothing else. After a scan of an observation file with a matching navigation file, Ephemerides should show the scanned ephemeris records, with per-satellite selectors enabled only for satellites that actually have ephemerides. Ionosphere parameters should show the GPS header values. Closing either view should return to the main input view. Without this, users cannot inspect navigation data the scan has already collected.

Today buildPanels creates PIO, PEphemGPS and PMeteo through newViewPanel, which gives each a plain QFrame with a title, a close button and help topics. Ephemerides1Click and Ionoparameters1Click only call showViewPanel, so nothing from the scan reaches these panels. The driver already holds what they need: the per-system ephemeris record files from run().recordFileName, EphemCount for each NavSystem, headerGPS and headerGEO, and the decimal separator from run().DecSep.

I plan to give each view a real panel class that builds its own contents and exposes its close button. A small addViewPanel will register that frame in m_viewPanels and m_closeButtons, set the help topics, hide the frame and wire Close to closeViewPanel. That keeps the registration that newViewPanel does now without forcing the new panels into its title-only layout. The menu handlers then fill the panel before showing it: an EphemSources bundle for ephemerides, and headerGPS plus the separator for iono. The header fields change from QFrame pointers to the concrete types so the handlers can call open directly.

The test should run a real scan of site0050.09o with a GPS navigation file beside it, then trigger Ephemerides1. It should check that PEphemGPS becomes visible and PSumm is hidden, and that the satellite radio buttons follow the data. RBG5, the only GPS satellite in the fixture, should be enabled and preselected. RBG6 should be disabled. Clicking BBCloseEph and then BBCloseIono should bring PView back each time, which shows the close-button wiring still holds for the new panels. Meteo also gets the new panel but is outside this test.